Assessing a single swap candidate in the incremental evaluation is slower than it needs to be. Every candidate exchanges the two cells in the plan, evaluates the whole plan again in one full pass, and then exchanges the cells back. That cost is paid for every move the optimizer tries. Only the shifts around the two cells actually change, so a candidate should cost about as much as the change it makes. AssessSwap should also stop needing the mutable plan, because it no longer has to touch it.

Right now AssessSwap calls plan.SwapCells, then CANDIDATE.Evaluate(plan), then swaps the plan back. Evaluate rebuilds every node, the circular list, the rest periods and the shift lines, even though a swap touches only two cells. My plan is to evaluate CANDIDATE once in Reset, alongside BASE, with no records. Each candidate then calls ExchangeCells(i, j) on that evaluation, and the same call afterwards restores it. Exchanging the cells in the evaluation means moving the nodes, relinking the circular list, and recomputing the rests next to the two cells. To make that possible I need a per-cell CELLTYPE, a MakeNode helper, and RestAfter, which gives the minutes to the next node's begin and, for the last node, wraps to the first shift of the next cycle.

Rebuilding LINES on every exchange would waste the gain, because many candidates never read them. So I'll make LINES mutable, set a LINESSTALE flag, and let ShiftLines() call RebuildLines() when asked. The records the full-check criteria leave on CANDIDATE have to go before the next candidate. ClearCell(c) drops them as each cell is folded, and it also drops a placeholder node that AddVerstoss created for a free cell.

For edge cases, the cell indices are now computed before any work, so day must fall within 1..DAYS and both cells within the cell count, or AssessSwap returns 0. The same holds when there is no base. Both a free cell exchanged with an occupied one and two free cells need correct handling. A test should check that AssessSwap equals a full evaluation of the swapped plan for many swaps in a row, including first/last cells and free cells. That run-of-swaps test should confirm the double exchange and the clearing leave CANDIDATE identical to a fresh evaluation. The caller in CAZPOptimizer::AssessMove stops passing the plan.